Rebuilding the customer table copies every record into a fresh file, and on a large table this can take a while with no feedback. The user should see how far the rebuild has got while records are copied, so the program does not look frozen.

Today CustomerRebuild::CopyInto creates the work file from plan.fields, opens it, and walks the source. For each record it sets the values, posts, and bumps a plain counter. It syncs and closes at the end and returns the count. Nothing tells the caller how far it has got. CustomerTable::Rebuild calls it with filtering turned off, so every physical record is copied. I'll pass a CustomerProgress into CopyInto and wrap it in a CustomerProgressSteps helper. I'll use source.PhysicalRecordCount() as the total, because the filter is off and every physical record is walked, not just the visible ones.

I report 0 of 1 before the loop. That way the display starts at zero even when the table is empty and total would be zero. After each Post I report copied against total. CustomerTable needs a progress_ member and a SetProgress setter, and Rebuild passes progress_ through. A default-constructed CustomerProgress probably has to be a harmless no-op, which needs a look in the helper. Tests should check that reports rise to the total, and that an empty table still gets its first report.